When a held key's press makes a control open a card, that card takes the keys, but the key's auto-repeats keep flowing on to whatever now has focus. A control the user never pressed then acts. Repeats should act only where the key went down.

Right now `eventFilter` decides every press, repeats included, by `takes(key)` alone. It remembers in `m_taken` only whether the last press was taken, so a repeat reaches whichever item holds focus now. I will record `m_window->activeFocusItem()` when a non-repeat press goes down, in a new `m_downOn` hash of `QPointer`s, and clear it on the non-repeat release. A repeat is then taken whenever the focused item differs from that record. Otherwise it falls back to `takes(key)`. Releases keep their present result: taken if the press was, otherwise `takes(key)`.

`QPointer` makes a deleted origin read as null, so its repeats get dropped unless nothing has focus. A repeat with no recorded press also compares null against the current item and gets dropped unless nothing has focus. The old code wrote `m_taken` only for `KeyPress`. I now write it for every non-release event, so I still need to check which other event types reach this point. A test should open a card on a press, hold the key, and show that the repeats never reach the newly focused control.